Parameters set to round values show one step too low. For example, tilvar is meant to default to 20 %, but it can read "19 %", because the stored value ends up a hair below 0.2 and the value texts truncate. The same can happen to any parameter on its 0.0001 step. I want a value set to a round number to be stored as exactly that float: 0.2 stays 0.2f, 440 stays 440. Then the shown texts match what was set ("20 %", "80 %", "400 ms", "440 Hz"), and what the host and the audio code see is not off by a rounding error.

Each parameter is built with a plain juce::NormalisableRange<float> from minimum, maximum, an interval of 0.0001f and the skew. Snapping to that interval happens in float. A value like 0.2 then lands at about 0.19999999, not the closest float to 0.2. The text functions truncate, so that value reads "19 %" instead of "20 %". Making the texts round instead would hide the symptom. But the raw value the processor reads would still be slightly off, and the texts' truncating behaviour is relied on elsewhere. So I'd fix the range.

In the layout file I'll build each range with custom from-0-to-1, to-0-to-1 and snap functions. The mappings repeat the usual skewed formula, with the proportion clamped on the way back. The snap counts steps from the start of the range in double, using a 0.0001 constant. It rounds to the nearest step, converts back to float once, and clamps to the range's start and end. I still set interval and skew on the range so anything reading those fields sees the same values as before. There are edge cases to keep correct. A proportion of 0 with a skew other than 1 must not take a log. Values at or beyond the ends must snap inside the range.

For tests, I'll add one that sets a handful of parameters through setValueNotifyingHost. It covers tilvar 0.2, sustain 0.8, drive 0.3, decay 0.4, cutoff 440 and volume -0.05. For each, it checks both that the raw value from the apvts equals the exact float literal and that the text matches ("-0.1 dB" for volume). The round-trip parse test currently converts through the bare NormalisableRange. Once mapping and snapping live in custom functions, I want it to go through the parameter's own convertFrom0to1. That path probably applies the snap, so it compares against the value the parameter would actually hold.